Runs that end with a report already printed (a timeout, an error exit) don't notice when that report was lost, for example to a full disk or /dev/full. Those ends must keep their own exit status, yet the loss should still be named on standard error. It should be named once per stream, not twice when the error summary itself goes to the failing standard output.

Today IO_StromPruefen flushes the stream and checks ferror. On failure it formats "writing to %s failed: ..." into a local buffer, prints it to stderr, clears the error and calls our_error. That is right for the normal end, which must not exit 0 after losing its results. But an end whose status is already fixed, like an at-exit check after a timeout, can't go through our_error: that would change the status and re-enter the error path. And our_error itself writes a summary to stdout, which may be the very stream that just failed, so the same loss would be reported again.

So I'm splitting the check from the consequence. IO_StromGescheitert does the flush, reports and returns true. IO_StromPruefen keeps its old behaviour by calling it and then our_error. The message moves to a static buffer so the wrapper can pass it on. A static pointer to the last reported stream suppresses a second stderr line for that stream. The message is still rebuilt and clearerr still runs. The header needs the declaration, and main can register an atexit check on stdout. A test should write to /dev/full: there should be one ERROR line, the status should stay as it was on the timeout path, and the normal path should still fail.